The remote control's state report says nothing about the phone buzzers. A remote client cannot see the join address, the PIN, or how many phones are connected, so it cannot show players how to join or confirm that they did. The state should carry these details whenever the phone-buzzer server is running.

Today `RemoteControl::_state()` builds a JSON object with counts such as the number of catalogs and Dalli-Klick catalogs, and then the audience-window details. Nothing in it reports the phone buzzers. The app already owns a `WebBuzzerHost` reachable as `_app.webBuzzers()`. Its `server()` returns the `WebBuzzerServer`, which exposes `pageUrl()`, `pin()` and `phoneCount()`. I include the host header and, only when `server()` returns non-null, insert a "phones" object with url, pin and count.

The server may not be running, so the key is left out entirely rather than filled with empty values. A client can then tell "no phone server" apart from "zero phones". The URL goes out as a string via `toString()`.

The turn/endTurn rework in the buzzer server is separate work and needs nothing here. A test should check that "phones" is absent without a server and, with one, matches the server's url, pin and count.